Today the linker stops at the first limit of the module that a program goes past: too many classes, static fields or strings, an image that is too big, a method frame that is too large, or a virtual slot offset over 255. When a program is too big, we cannot see how far over it is or which classes and methods are to blame. We need a way to link such a program anyway, laid out and written as far as possible. Every limit it passes should be collected once per error and place, in the order met, together with the class or method it concerns. Where each class was pulled in from, and a listing of the resulting image, should also be available. A normal link must still fail exactly as it does now.

At present every limit check throws an EError at once. LoadClass throws LNK 1 once ClassCount reaches kMaxClasses. NumberStaticFields throws LNK 7 and IDE 41. CollectString, PlaceString and PlaceStrings throw IDE 31, and PlaceStrings throws LNK 8 past kMaxImageSize. CheckFrameSize throws JVM 10 and JVM 27, and the output pass throws LNK 9 for a class-relative offset over 255. The per-class bookkeeping (resolved_, stringUses_, stringUsesNoted_, classOffsets_, classSizes_, classStringBytes_) is held in std::array sized by kMaxClasses. A link can therefore never hold more classes than the limit, even if we want it to.

My plan is to route each of those checks through one linker member, PassLimit(error, where). With no sink set it throws the same error as before, so the ordinary link behaves as it does today. When MeasureInto has set a sink, PassLimit adds a PassedLimit entry, skipping any entry that already has the same category, number, message and place, and the link goes on. I prefer this to collecting errors at the end or running a separate counting pass. The real layout code keeps deciding what the sizes are, so the measurement cannot drift from a real link. CheckFrameSize sits in an anonymous namespace, so it now takes the linker to call PassLimit. The JVM 20 check stays a hard throw, because that one means broken input rather than a limit.

Going on past a limit has consequences. The per-class arrays become vectors, each pushed in LoadClass, with reserve calls added for resolved_ and stringUses_. That also means ResolvePasses must not write through a reference into stringUses_[index] while ResolveCode may load classes and grow the vector. It should collect the uses into a local vector and move it in afterwards. For the LNK 9 value, the offset has to be masked to eight bits so it does not spill into the word count. In NumberStaticFields the final check becomes equality with kMaxStaticFields, so that exactly one field too many still raises IDE 41. When measuring goes on past that, the check is not repeated, because LNK 7 has already noted it.

Reporting order also needs care. When a referenced class fails to load, the cause is printed and then LNK 3 names the class. In a measuring link that passes the class limit, LoadClass does not throw, so the LNK 3 line would never appear. I note it there myself, but only while resolvingCode_ is set. PrintCause prints nothing once a limit has been noted, because a real link would already have stopped at that point. I also record broughtInBy_ through loadingFor_, which is set both while resolving a class's code and while loading missing superclasses, so that BroughtInBy can tell which class pulled each one in. A MoxListing pointer lets the output pass list the image into a caller's object. Whether the output pass honours that pointer still needs checking.

Tests should confirm that without a sink each limit still throws its exact error. With a sink, a program over kMaxClasses should link fully and record LNK 1, plus LNK 3 for code-named classes, once per name and in the order met. The static-field count should produce IDE 41 only at exactly kMaxStaticFields, and duplicate notes should collapse to one. BroughtInBy should give -1 for the named class and for the header classes.